Solfara's window scale can only be chosen from the command line, and once the program is running there is no way to change it. Users should be able to pick a window size from the popup menu, have that choice remembered for later runs, and have the window stay placed sensibly on the screen after it resizes.

Right now runSolfara builds CMainFrame and then calls gdi::applyWindowScale with a RememberedScale it creates inline, so the frame never gets a reference to it. Placement is also handled in the runner: it asks QGuiApplication for the primary screen and moves the frame to CMainFrame::placement(screen->size()). That happens once, at startup. A resize chosen from the menu would need the same placement rule and the same remembered store, and neither can be reached from inside the frame. So I'll create the RememberedScale as a local that outlives mainFrame, pass its address through MainFrameServices, and keep using it for the startup scaling. The screen lookup then moves out of the runner into a placeOnScreen method, which lets the frame re-place itself after a resize, and the QScreen include goes away.

I considered passing the store by value, but a pointer that defaults to null makes it optional. Frames built without one can still resize and simply won't remember the choice. Beatwise needs the same treatment. Tests should check that a menu-chosen size is saved to the given file, and that the window stays within the available screen area.